Reading a rollback journal whose head declares an impossible page size (for example 1 byte) or an original page count of 0 currently goes on to read and allocate every record before anything objects. With a tiny page size, that means one allocation per few bytes of the file. Such a journal should be refused as Corrupt from its head and trailer alone, before the records are read.

Today read_valid checks the magic, rejects a page size of 0, checks the length and the trailer, and then reads the whole body and splits it into records. Only check_playable later rejects an invalid page size or an original page count of 0. The length check bounds the body read by the file size. It does not bound the number of records, though. With a page size of 1, a journal of any length decodes into about one Record per five bytes, each with its own vector. The head is already known to be impossible at the point read_valid has it, so that work is pointless.

I'll pull the two head checks into a helper, check_head, and call it in read_valid right after the head is decoded and before the body is allocated. check_playable calls the same helper, so the messages stay the same, and then it keeps its own page-0 record check. This also changes the contract: read_valid can now return Corrupt for a complete journal, not only an empty result or an I/O error. The header comments for both functions need rewording. Any caller of read_valid that treats every Error as an I/O failure probably needs a look. The mutation test must accept a Corrupt error from read_valid. A new test should count every read and check that only two reads happen, the head and the trailer. It should cover page size 1, page size 1000, and an original page count of 0.